Every long-running task (import, export, search, replace, restore, copy, section size, find/save lost, save attachments) repeats its own small piece of code to renew the sign-in before each step. Some copies check that an account exists and others do not. Token renewal should behave the same in every task, with a missing account handled everywhere rather than only in some places.

Today MTreeImportTask has a private RefreshTokens that checks m_Context.account and calls account->RefreshTokens(false). The shared task base declares its own RefreshTokens too. MSaveAttachmentsTask skips both and calls m_Context.account->RefreshTokens(true) and (false) directly, with no null check. That gives several copies of one idea with different guards. I plan to give the context itself a refresh call that takes an optional "force" flag, defaulting to the non-forced case. Every task then calls m_Context.RefreshTokens(), and save-attachments calls it with true at its start. I then delete the per-class helpers and their header declarations. The context already holds the account, so it is the natural owner. Keeping a base-class helper would not work, because MTreeImportTask does not derive from that base. MAccount::RefreshTokens probably gets a default argument as well, so MServiceSession::Send can drop its explicit false.

The null-account guard has to live in the context method so that save-attachments gains it. I also need to keep the forced refresh at the start of the save-attachments run and use the non-forced one per item. A test should pin down three things: a context with no account does not crash when asked to refresh; the plain call does not force renewal; the forced call does.